When reading with several encoders, an encoder that sees no card while the others finish the requested count can still time out on `--idle`. It marks itself idle, reports "no card read … for N seconds", and returns a failure code. The run only ends successfully because that code is overwritten after all encoders have finished. An encoder should instead end cleanly once the count has been reached by the others, so the outcome is decided where the reading happens rather than patched up afterwards.

Today `readCards` takes a `bool& idled` that its `stopIdle` lambda sets before marking the encoder "idle" in progress and building the "no card read" message. `runRead` copies each flag into a per-session `idled` vector. After the threads join, if the run is not `continuous` and `shared.read >= options.count`, it resets the code of every idled encoder to `kExitDone`. So an encoder that was merely waiting on its peers still goes through the whole idle-failure path. It shows "idle" and produces an idle message, and only its exit code is fixed later. The flag exists only to support that after-the-fact fix.

I want `readCards` to decide this itself. Each encoder should finish with `kExitDone` once the shared count is met, instead of running into `stopIdle`. How it learns this probably lives in the read loop, in the idle timer or in the shared state in other files, and that part still needs a look. With that in place, the `idled` out-parameter, the `stoppedIdle` local, the `idled` vector and the post-join loop all go away, and `readAt` just stores the return value. I prefer this to keeping the override, because the override cannot undo the progress state or the message.

Edge cases. In continuous mode the count never ends the run, so an idle timeout there must remain a failure, as the old guard ensured. With a single unnamed encoder there are no peers, so idle still means failure. The count can also be reached just as the idle limit expires, and that race must resolve as done. Tests should cover two encoders where one never sees a card while the other reads the count: expect `kExitDone` and no idle message. A second test should check that an encoder idling before the count is reached still fails.